The parser interface that every file system shares is being reworked. Browsing now returns entry records answered from memory, and saving a file goes through one common content writer. The tree recovery walker still calls the old, narrower methods, so it no longer fits the interface. Recovery should work unchanged on the new interface: it should visit the same entries in the same order, build the same paths, and save the same content.

Today `walkWithChain` fills each frame's `pending` from `parser.topLevel()` and `parser.children(ref)` as plain refs, copied in reverse order. It names entries through `parser.describe`. `recoverTree` saves each file with `parser.saveContent(fd, ref)`. In the reworked interface, the root listing comes from `fillRoot()` and children arrive as `EntryRecord`s that carry a `ref`. Descriptions come from `entryDetails`. Content is written by `saveFile(fd, ref, control)`, which takes a `RunControl`.

I keep the existing stack discipline and only unpack `.ref` from each record. The root records go in by inserting each one at the front, and the children by pushing them back from last to first. Both leave `pending` reversed, as before, so the visit order should not move. Front insertion costs more on a very large root, but probably not enough to matter. I pass an empty `RunControl{}` because the walker has no progress, pause or dialogs to offer. The shared `saveFile` then falls back to the parser's own stop flag. The error on a failed `close` stays as it is. A test should pin down walk order and paths against a known tree, show that saved bytes match, and check that a failed save still reaches `observer->failed`.